When a table's memo file turns out to be a pipe, a folder or a device, USE fails with a bare "Problem opening memo file" message. The memo open's own detail and the plain-words cause are lost, so users can't tell what is wrong with the file.

When MemoHooks.OpenMemofile fails, UseTable saves LastErrorCode, calls FreeWorkArea, and then calls SetError with a fresh "Problem opening memo file [USE(...)]" text. The memo failure's own ErrorText never reaches that message. The cause words are dropped too. SetError only carries a cause forward when the code matches gCauseCode and the new text starts with the current ErrorText, and our text starts with something else. Closing the area in between can probably also overwrite that state, since it is other work on the engine.

So I capture ErrorCauseWords(code) and ErrorText before FreeWorkArea runs. Then I report through the SetErrorCause split out of SetError, putting the memo text into the message and passing the cause explicitly. I'd rather do that than bend the prefix-matching rule. It keeps the error code unchanged, and the USE(...) suffix stays as before.

A test should make the memo path a directory or a FIFO and open the table. It should check that USE fails with the original code, that the message includes the memo's own text, and that callers that report the cause in words, such as TTableAccess::Run, still say what the file is.